The recording filter used by the report-engine tests builds its call records positionally. The text call, for example, fills kind, x, y, text, alignment and background colour in declaration order. Whether each value lands in the right field therefore depends on how the record's members are ordered. Adding or reordering a member can quietly misfile data or break the build across the recorder. I want every recorded call to fill its fields by name, so the record can grow without risk. What the recorder captures and logs must stay exactly the same.

Right now Start, EndPage, Finish and NewPage push a braced initializer that holds only the kind string. AcceptGraphic writes `Call call{"Graphic", xOffset, yOffset}`. TextOut writes `Call call{"Text", x, y, text, alignment, bgColor}`. Both lean on Call being an aggregate whose first members run Kind, X, Y, Text, Alignment, Color in that order. acceptHTMLTag already does it the other way: it default-constructs a Call and then assigns Kind, Text and Y by name. So the file mixes two styles, and only the positional one is fragile. If someone puts a field between Y and Text, or gives Call a user-declared constructor, these initializers either stop compiling or, where the types convert, bind values to the wrong members with no warning.

My fix is a small helper in an anonymous namespace. It returns a default-constructed Call with only Kind set. Every site starts from it and then assigns the rest by name: X and Y for graphics, and X, Y, Text, Alignment and Color for text. acceptHTMLTag uses the same helper. I'm not adding a constructor to Call. That would change the struct's own shape, and any other code that brace-initializes Call would need a look. Designated initializers would still tie the call sites to declaration order and would need C++20. A file-local helper keeps the change contained to this recorder.

Fields I don't assign fall back to whatever default construction gives them. The marker path already depends on that, so it adds no new assumption. Page is still set afterward in EndPage, NewPage and TextOut, and the marker's Y still gets the int top. The Log strings stay as they are. In AcceptGraphic, the Control, Width and Height assignments after construction also stay.

The control-drawing tests have a local Graphics helper that counts graphic calls by control class name. I'll remove it once I've confirmed nothing there still calls it. For testing, the existing assertions on recorded text and graphic calls should pass untouched. One check worth pinning down: a TextOut call records its alignment, background colour and text in the correct fields, and its page matches the current page count.